Two benchmark stage builders each repeat the same setup for placing a small box-shaped icon object of an untitled node on the bottom plane. I want that setup written once in the shared benchmark helpers, so the benchmarks stay consistent and new ones can reuse it.

Right now make_stage in this benchmark builds each of its 400 objects by hand. It initializes a DrawStyle with gdi_style_init, makes a DisplayList with dlist_init, adds one box with shape_add_box (kMemberRect, visible, bottom plane), and then calls group_create_for_icon with kKindDrawingSurface and an icon from node_make_icon built from piece_slot() and the node number. The other benchmark's make_stage does the same thing with its own rectangles and node numbers starting at 1000. Only the node number and the rectangle differ between the two, so I'm moving the sequence into a shared inline helper next to bench_start_stage. It takes a node and a Rect.

The shared header then needs the display includes for dob records, groups and shapes, plus piece_current for piece_slot. The grid layout stays in each caller: columns, cell sizes, and the 20×24 boxes here. The node needs no existing node of the running piece, and the helper's comment should say so. I'm not making the style or the list shared across calls. Each object still gets a fresh member list, as it does today. A benchmark run should show the same object count and the same hit results as before.